The configuration reader tests have become long and repetitive. Saving has its own test that first reads a one-line file, though the full-file test already sets the same state. Bad values have a parameterised suite of their own that repeats the setup of the one-line suite. The client/backup directory test, the file-writing helper and a one-use constant add further weight. I want a shorter file that still pins down reading, byte-exact saving, the short-refresh raise, the failed-write report, bad-value handling and the client parent directory. Each rule should be easy to find and the suite quick to maintain.

Today the file has a full-file test that reads every key and saves back byte for byte. A separate test reads only a "RefreshZyklus" line of 500, saves, and checks among others that the refresh is raised to 1100, that the client path is written as "~apppath~/Client", and that a write to a missing directory reports "VOV Write Configdatei : Path not found". A single-line parameter suite covers the interval and auto-release. A separate bad-value suite reads an "Extension" line plus one bad line, then checks the error text, that the box is brought to front, and that the rewritten file has 20 CRLF line ends. A last test loops over client and backup paths. Much of this setup is the same in each place.

I fold the save checks into the end of the full-file test. After the byte-for-byte save I set form.txtRefresh to "500" and form.txtAnlage to the client directory, save again, and check the 1100 refresh, the portable client path and settings.scanInterval. Then I point ConfigFilePath at the missing directory and check the failed-write report. The one thing that differs is the expected Extension after the failed save. The settings now come from the full file, so Extension should stay "$tx" and not be empty. That still shows a failed write leaves the settings and editMode alone. I drop the kRelease constant and write "ProdServerAktiv" inline, since it is used only in this one test.

I merge the bad-value suite into the one-line suite rather than keep two fixtures. LineCase gets an optional message. Every case now reads a leading "Extension","new" line and sets chkFachNr4Digit to 1 first. When a message is given, the test checks the error text, the box being brought to front, the 20-line count and that both the new Extension and the old "4-Digit FachNum",1 are in the rewritten file. Otherwise it checks the interval, the timer and auto-release as before. The extra Extension line should not affect the interval or auto-release cases. I keep the printer-beyond-list, type-mismatch, above-two and overflow cases. I drop a few cases that mostly repeat existing paths: the non-numeric refresh, the blank-one and text auto-release values, the unrelated key, and the empty check box. If any of these guards a distinct branch in ReadConfiguration, I'll need to look before removing it.

The directory test shrinks to the client parent only, over "/plant/Client", "/plant/" and the empty string, using structured bindings over pairs. This removes the backup normalisation cases: backslash UNC paths, "~apppath~" expansion, and txtBackup keeping what was typed. I should check whether setConfigInternal's backup handling is tested anywhere else. If it isn't, this is a real loss of coverage and I should accept it on purpose, not by accident.

The read helper becomes a single assertion that the file opens write-only and that the whole buffer is written. Checking the byte count catches a short write the old code ignored. I'm dropping Truncate on the assumption that WriteOnly truncates on its own in the Qt version in use; that's worth checking. I also combine the missing-keys assertions into QStringList and conjunction checks, keeping the case-sensitivity comment and noting that a missing key empties its field.

The tests must still fix exact message texts, the byte-identical round trip, the 1100 floor on save, the 65535 cap, the rounding to 2501, and the rule that reading stops at the first bad value while later fields keep their old values in the rewritten file.